A function family such as x^2+k is today drawn as a whole sheaf of curves, one for each k in its range. There is no way to look at one member at a time or to sweep k through its range. Users want a view command that turns a slider for k on and off. While the slider is on, the graph shows the chosen member, and tracing and the values dialog work on that member. Ending the slider must bring the family back exactly as it was drawn before. The slider position is saved with the graph, and older readers still open the file as before.

At present the view draws every function through PaintGraph with the model's full function list, so a family comes out as all of its members. Tracing starts from model.Functions() as well. The values dialog gets model.GetFunctions() and knows nothing of a chosen k. The document layer now holds an optional slider state. SetSlider marks the document modified only when the state actually changes. ActiveSlider checks the stored state against the functions, so a slider pointing at a function that is no family, or at a k out of range, is either dropped or clamped. The view's job is to expose this: a command, drawing, and handing the member on to the values dialog.

I add ID_VIEW_SLIDER to the command table. It is enabled only when some function in the list satisfies IsSliderFamily, and its handler calls a new ToggleSlider. Toggling off just clears the state. The family's own record was never changed, so nothing needs restoring. Toggling on picks the first family with find_if, reads its range with GetRange, and starts at `from`. I store the index into the function list rather than a copy of the function. That fits the SSliderState the document already uses, and it survives saving because the file records an index and k. If find_if finds nothing the handler returns early, since the enable check could in principle be stale. After either branch I call NotifyChanged so the view and other parts redraw.

To draw, I pass SliderFocus(model) into PaintGraph as an extra argument. I do not build a narrowed list in the view, because the painter probably needs to know which function is focused and with which k. That lets the other functions stay as they are while the family shows one curve. Tracing has its own helper, TracedFunctions, which narrows the list with SliderMembers. So the trace only steps along the visible curve, and StartTrace in this class is switched to it as well.

The values dialog is built from the full list as before. When a slider is active I call SetFamilyMember with the function index and k. The dialog pins that function's range to k and labels it "für k = …", so results match what is on screen. The index from ActiveSlider refers to the same list the dialog gets from GetFunctions, which I am assuming line up. That assumption is worth checking.

For focus, when the slider comes on I look up a child of the parent widget named "IDC_SLIDER" and give it focus, so the arrow keys move k at once. The lookup is guarded against a missing parent and a missing widget, so the view still works if the frame has no such control. The frame side that creates and wires that control, and the menu entry, still need a look.

Tests should pin down the document behaviour. The slider should round-trip when between members and be clamped beyond the range. It should vanish when aimed at a non-family. Once ended, the file should be byte-identical to one that never had a slider. Damaged slider records should be reported while the graph still opens. For the view, ToggleSlider on and then off should leave ActiveSlider empty, and the command should stay disabled without a family.